The auth session source doesn't follow the project's formatting style. One condition in `AuthSession::fromJson` runs past the line-length limit, and `toJson` writes a braced initializer without the space before the brace. Reformat to match the rest of the codebase so style checks stay clean. Behaviour must not change.

The validation in `AuthSession::fromJson` tests the access and refresh tokens for being strings and non-empty, all on one long line. That line is longer than the other files now allow. `toJson` uses `QJsonObject{` where the rest of the code now writes `QJsonObject {`. The other files are being reflowed the same way. Continuation lines get a fixed indent instead of lining up under the opening parenthesis, short templates are joined onto one line, and the `||` operator goes at the start of the wrapped line. So I'm applying the same formatter rules here, not hand-picking a layout.

Nothing in the logic may move. The four-part condition keeps its order and short-circuiting, and the JSON keys stay as they are. It's worth checking the rest of this file for other long lines the formatter would touch. The existing tests for parsing and serializing sessions should pass unchanged. No new test is needed, though a format check in CI would keep this from drifting again.